When cards are flushed, a failed flush of a card bound to a real device is silently ignored; only image files report failure. If a card sits in the reader and its cache cannot be flushed, the caller should get an error, because written data may not be on the card.

Today FlushCards calls FlushFile on a bound device and throws away the result. Only an image-backed card turns a failed flush into an Error carrying `why` and `what`. So a device whose write cache never reaches the card passes as flushed. I can't simply treat both kinds alike and always throw, though. A bound device can have an empty slot, and flushing it then probably fails for that reason alone, when there is nothing to flush. So I flush whichever path applies, either the device or the image, and continue on success. On failure I ask blockdev::Probe whether a medium is in the device. Only when its state is Medium::Present do I throw. Any other probe state counts as "no card", which errs toward not failing a flush that had nothing behind it. This needs Node.h. The card-removal path in TakeCardOut gets the same rule so the two stay consistent.

A test should check four cases. A bound device with a card present and a failing flush throws, with the message ending in "; " plus `what`. A bound device that probes as not present does not throw. An image whose flush fails still throws. Successful flushes of either kind pass.